When a program stream's video ends well before the file does, for example a long tail of audio or garbage, building the elementary-stream index still searches that whole tail for start codes. A tail with no start codes at all is read to its last byte. On large files this makes opening slow for nothing. The index should stop looking a bounded distance after the last picture. It should end a picture that is never followed by another start code at a bounded length. It should report as scanned only the range it actually had to look at.

Today `TScanner::Run` calls `Next` from the current position, and `Next` runs `memchr` for the 01 byte all the way to `Size`. The two limits, `MaxSliceBytes` for a picture's data and `MaxGapBytes` for the distance to the next picture, are applied only after `Next` has returned a start code. They end the picture at `LastCode + MaxSliceBytes` or break out of the loop. When the bytes after the video hold no start code, nothing stops `Next` early, so the scan reads the entire tail before it gives up. `Index.Scanned` is then the position where the loop stopped. That is either a start code far past the gap or `Size`, so it overstates what the index covers.

I want the limit to bound the search itself, not to be checked after the search. In each round I compute a limit: `LastCode + MaxSliceBytes` while inside a picture, otherwise `LastEnd + MaxGapBytes`. `Next` takes that limit and never looks further than a few bytes past it, clamped to `Size` and to zero from below. If nothing turns up while inside a picture and the limit falls before the end of the data, I end the picture at the limit and resume from there, because the gap limit then takes over from the new `LastEnd`. If nothing turns up outside a picture, the scan is over. The end-of-data handling, which ends an open picture at the smaller of `Size` and `LastCode + MaxSliceBytes`, stays as it is. `Scanned` becomes the furthest point the rules could have reached: `max(LastCode, LastEnd) + MaxGapBytes`, clamped to `Size`. It no longer depends on where the loop happened to stop.

I also drop `MaxSliceBytes` from 1 MiB to 256 KiB, so a picture left open before a long non-video stretch claims less of it. `MaxGapBytes` leaves this file. The stream code's `FindStamp` uses the same value to bound its reads, so both have to agree on one definition, and I need to check that the shared one is visible here. I also need to check the positions near the limit. `Next` searches up to three bytes past it so that a code starting just before the limit is still found. After the forced end, the `continue` steps three bytes on before searching again.

A test should cover the following. Video followed by a long run without start codes reports `Scanned` as the last picture's end plus the gap, not the file size. A picture never followed by a start code ends exactly `MaxSliceBytes` past its last code when the file goes on, and at `Size` when it does not. Video whose pictures are spaced within the limits is indexed as before.